When a rescan reports more programs gone at once than the remembered-uninstalled file keeps, for example with a forged inventory that lists thousands of entries, every one of them is still turned into a full record. That includes its keywords, folders and executable name, even though most are dropped straight after. Recording one uninstall pass should stay within the file's bound and do work only for the programs that are kept.

Today `remember_uninstalled` walks `before.entries`, skips system entries and those `ListedPrograms` still lists, and pushes a complete `UninstalledProgram` for every other one, computing `program_keywords` each time. The whole vector then goes into `change_uninstalled`. All of these records carry the same `nowMs`, so the cap of `kMaxRememberedPrograms` probably cuts most of them there, after the work is done. A large or hostile inventory makes that work grow with its size.

I want to pick the leavers first as pointers, then cut them down to `kMaxRememberedPrograms` before building any records. The cut has to keep the same ones the bound would keep. The bound drops the oldest, and all of these leave at once, so I erase from the front and keep the last entries. I still need to check that `change_uninstalled` applies the bound in that order. The early return for an empty `after`, the erase of listed or expired programs, and the bound inside the callback all stay as they are. A test should feed a forged inventory with more leavers than the cap and check that the file holds at most the cap, namely the last ones in inventory order.